The data-driven test for yearly returns is harder to read and keep than it needs to be. Each row carries a second expected column holding the on-screen text of the rate, which is an empty string on every row that has no return, so it mostly repeats what the percent column already says. The valuation date is also retyped on almost every row. I want the table trimmed to what each case actually tests, with the displayed text of a rate still checked somewhere, so that adding a new return case means writing one expectation, not two.

Today the `returns` data table has five columns: the records, the price, `asOf`, the expected `percent` from `Percent`, and `shown`, the expected `AnnualReturnText`. The `returns` slot fetches both, compares both, and decides how many notes `AnnualReturnNotes` should give by testing `shown.isEmpty()`: two when it is empty, none otherwise. So `shown` does two jobs. It checks the formatting of the rate, and it acts as a marker for "this fund has no return".

The marker job is already done by `percent`. Every row with no return has a `percent` that begins with "none:" and a `shown` of "", and every row with a rate has a numeric `percent` and a non-empty `shown`. I can test `percent.startsWith(QLatin1String("none"))` and get the same split without a second column. A numeric string such as "9.5309" or "0.0608" never starts with "none", so the note count stays two for the no-return rows and zero for the others. The comment about one fund, with the notice given for the fund and for all funds, still holds.

The formatting job is what I have to think about. `shown` checks "9.53%", "10.05%" and ".06%". The last one pins down that the leading zero is dropped, and that check goes away with the column. I could keep `shown` only on the rate rows, but then the table goes back to carrying a column that is empty on most rows, which is the clutter I want gone. Rounding and percent formatting are a property of `AnnualReturnText`, not of each cash-flow scenario. So I'll check it once, in the multi-fund test that already computes fund A's "single purchase, two years" rate as "9.5309". There I'll compare `AnnualReturnText(together.value(1))` with "9.53%". I should probably check whether the leading-zero and half-up cases are tested wherever the text formatting itself is tested. If they are not, that coverage is thinner afterwards.

For the date, most rows value on 2022-01-01. I'll make a local `const QDate asOf = d("2022-01-01")` in the data function and use it on those rows. The two rows with other dates, 2021-03-15 and 2100-01-01, keep their own `d(...)` calls, so they stand out as the exceptions. The comment with the 1.2^(365/731) − 1 derivation stays on the first row, and the other comments stay with their rows. With one column fewer and a shorter date, several rows fit on one line, and I'll re-wrap them the way the formatter wants.

Nothing outside the test file depends on this table. `Percent`, `Valued`, `AnnualReturnText` and `AnnualReturnNotes` are only called here, not changed. This is in the same spirit as the tidying of the record import window test, which drops a single-use helper and reuses `choose`. The `asOf` name in the data function matches the column name and the fetched variable in `returns`, which is fine since they are in different functions.

What the tests should pin down afterwards: each scenario's `percent` text, numeric or the exact "none:" reason, is unchanged. The note count is two exactly for the "none" rows. The displayed form of a real rate is still asserted once, as "9.53%" for fund A in the combined valuation. If the `startsWith` test ever disagreed with the no-return reasons, for example if a reason were reworded not to start with "none", the note-count comparison would fail and show it.